MIDI input stops arriving after the linked driver-message service is closed and opened again. Closing that service drops every handler registered with it. The MIDI service still believes its dispatch handler is in place, so it never registers it again, and incoming MIDI is silently lost until the process restarts. MIDI input should keep working across any close and reopen of the linked service, and the handler must never be registered twice. Separately, the find-connect-start sequence is copied across the MIDI, debug, meter and driver-message services. It should live in one place so a fix lands everywhere.

Today `KzQeMIDISvcImpl::AddDispatch` registers `MidiDispatch` with the linked `KzDrvMsgService_Win` only when `dispatchAdded_` is false, and it sets that flag from the result of `AddMessageHandler`. `KzDrvMsgService_Win::Close` clears `handlers_` under its lock, drops `open_`, and stops and disconnects. After a close and reopen of that service, the MIDI side still has `dispatchAdded_` set while the service's handler list is empty. `AddDispatch` then does nothing, and nothing is delivered. The cached flag is the cause: it records what we once did, not what the service holds now.

I will ask the service instead. I am adding `HasHandler(function, context, flag)` to `KzDrvMsgService_Win`. `AddDispatch` will register only when the link is non-null and the handler is not currently present. I could have had `Close` notify its clients, but then the service would have to know about them. I could also have made `AddMessageHandler` ignore duplicates, but that changes behaviour for every caller. A query keeps the service ignorant of the MIDI side and keeps registration exactly-once. I still assign `dispatchAdded_`, because `RemoveDispatch` probably relies on it; I need to check that it still does the right thing when the registration was dropped underneath it. `HasHandler` must read `handlers_` under the same lock that `Close` and `AddMessageHandler` use. The check and the add are two separate calls, so two threads could both see "absent" and both register. `AddDispatch` is probably called with `stateLock_` held, which should serialise that, but I want to confirm it.

The second part is the duplicated open sequence. Each service carries `initialised_`, `connected_` and `started_`. Each repeats the same steps: if not initialised, call `FindFilter` and bail out if it fails; if not connected, `Connect`; if connected but not started, `Start`. The driver-message service is the odd one. It uses `ConnectEx` and `StartEx`, and it calls `SetListenerPriority(100)` right after a fresh connection. MIDI also reports through `madeConnection` whether this call connected.

I will fold the three atomics into a `ChannelState` member named `channel_` and give the base an `OpenChannel(channel, bytes, ex, madeConnection)` helper. It returns false only when the filter cannot be found, and it sets the out-flag only when this call made the connection. Callers keep their own follow-up. Debug and driver-message derive `open_` from connected and started. MIDI's `OpenInput` reads connected and started, and `OpenOutput` reads connected. Meter returns the started state. Driver-message sets the listener priority when the out-flag is true, so it still happens once per connection, as before. Every other place that reads or writes the old flags (constructors, `Close`, `Release`, `Send`, `CloseChannel`, and meter's `Init`/`InitList`) moves to the `channel_` fields. The meter's comment about re-finding the filter after a release stays, next to the new call.

Edge cases: `madeConnection` must be false when already connected, and false when `Connect` fails. The helper should clear the out-flag itself, as MIDI's `Prepare` did, so a stale caller value never leaks through. If `Start` fails, the helper still returns true, and each caller except MIDI's `OpenOutput`, which checks only the connection, turns the missing start into `KZ_E_PORT_OPEN` or a false result, as before.

Tests should pin down the following. With MIDI input open, close and reopen the driver-message service, and MIDI messages are dispatched again. Repeated `AddDispatch` calls leave exactly one registration. A missing filter yields `KZ_E_CHANNEL_NOT_OPEN` from each service's open path. The listener priority is set only on the call that actually connects.